The alarm record header and the alarm sources and tests do not match the project's formatting style: trailing comments in the TAlarm record are misaligned, and some one-line functions and calls run past the line limit. Bring them into line so formatting checks stay clean.

In TAlarm, the trailing comments on LastDayRung, MonthlyThe1 and MonthlyThe2 each sit one space after their field. The neighbouring fields align theirs into a column, so the formatter would probably rewrite these lines. The scheduling code has the same kind of drift. withinDays, multipleOf, the bound computation in NextDateRing and the arg call in MissedAlarmMessage are over-long single lines. The test helpers Day and At are one-liners, and some trailing comments in the schedule tests are unaligned.

I apply what the formatter would produce rather than hand-tuning each spot. That keeps later runs from fighting the result. This is whitespace only: field order, sizes and the Gap padding in TAlarm stay the same, which matters because the new alarms-command test writes these records straight to a file byte for byte. The existing schedule tests and the new command test should pass unchanged, with no need for new behavioural tests.